Running scen over a large set of scenario files builds one batch holding a record for every problem and search before anything is printed. With enough problems and several searches, memory grows without bound, and a big benchmark set can exhaust the machine. Large runs should keep memory bounded. They should go through the problems in pieces, reading and preparing each map once per piece. The output must stay the same: per-problem lines and the summary for one file, per-map and overall summaries for a set, each failed map reported once, the same exit status, and Ctrl+C still printing what finished.

Today RunScen hands every problem to a single RunScenarioBatch call and gets back one TBatchOutcome. Then PrintProblems or PrintSet walks it through ReportRecords. The outcome holds a TProblemRecord per problem and search, so memory is problems times searches. Each record is roughly 160 bytes, so a few million problem-search pairs already costs hundreds of megabytes. Nothing is printed until the whole run ends.

The fix is to split the problem list into windows sized so that a window holds about kRecordsAtOnce records. That is 2^18 divided by the number of searches, never less than one problem. Each window runs as its own batch. Whatever is printed or summarised must then live outside any single batch. The current code leans on batch-local indices: mapReported is a vector over batch.Maps, perMap is indexed by batch.MapOf, and PreparationsOf filters batch.Maps by flags. None of these index spaces means anything across windows. A map may sit at different positions in different batches, or be missing from some.

So I'm folding both print paths into one accumulator, TScenPrinter, that is fed each batch with Add and prints the summaries in Finish. I also considered keeping the two functions and merging outcomes first, but that just rebuilds the big outcome. Per-map state is keyed by the map's file string. It lives in a deque so references stay valid as maps are added, with a std::map from file to index. That keeps the rows in the order the maps were first run, which in the files' order should match the old order of batch.Maps. I should still check how RunScenarioBatch orders Maps.

A failed map is reported once by remembering the file-plus-message string in a set. A map that fails in every window is then reported once, the same as before. Preparation figures are now added once per window in which a map was prepared, so a map spanning two windows counts two preparations. That is honest about the work done, but totals differ from the single-batch run on large inputs. The "all N maps" count becomes the number of maps that got a summary entry. Before, it counted maps without an error. MapSummary is only called for problems whose map had no error and for maps that were prepared, so a map that failed loading gets no row, as before.

For one file, per-problem lines are now written as each window ends rather than all at the end. The summary still comes last. Progress must be cleared before each window's printing, or the progress line interleaves with output, and cleared once more at the end. The loop checks Interrupted() before starting a window. After Ctrl+C the current batch returns its ended records and gets printed, and later windows are skipped. Slicing copies TBatchProblem values out of problems. I need to confirm those are cheap, since they probably hold a pointer to the scenario rather than copying it. The new includes are deque, map, set and cstddef.

Tests should pin down that output is unchanged for small runs, both plain and JSON, one file and a set. They should force several windows, maybe by a large search count or a test-sized constant, and check that lines stay in file order. They should check that a broken map shared across windows is reported once, and that the exit status still reflects NotFound and Differs across windows. They should also cover interruption mid-run printing only the finished records and returning kInterrupted.